When a header field has to be rewritten, for example because its line grows too long, an RFC 2047 word that does not decode (such as "=?utf-8?q?Fr=F6sche?=", which is not valid UTF-8) is currently written out again as unknown-8bit. Python's email reads such a word as written, with U+FFFD, so our output no longer matches how peers read the original. Rewritten fields should keep these words exactly as they came. Overlong or 8-bit words, and words glued to other text, need equally faithful handling.

Today the rewrite path treats a word that fails to decode as raw 8-bit bytes and re-encodes it, so the X-Name case comes out containing "unknown-8bit". That changes the field's meaning. A reader that could not decode the word saw the literal "=?utf-8?q?…?=" text, and after our rewrite it sees decoded, different bytes instead. The consistent rule is that a word that does not decode is plain text and goes out as text. Its table entry should expect no unknown-8bit marker and take the false flag, like the other entries whose output is checked that way.

The edge cases are the hard part. A word longer than a line, such as one holding 1000 'a's and "=FF", or one carrying raw 8-bit bytes inside it, cannot simply be kept. It has to go out as the text it reads as. A broken word glued to a long valid word in a From name has to come out unchanged, and the expectation " =?utf-8?q?Fr=F6sche?= <" pins that down. Long words also appear in To lists and in X-Note after a run of plain text. Display name joining probably needs the same reading, so that glued words are read one at a time. I'll pin all of these in the table, and the peer-reading tests should compare Subject and From names against Python's.